When someone types into a single edit box bound to an SNMP variable, the text is taken loosely today. An integer field reading "7x" goes out as 7 and "abc" as 0. An IP address like "10.90.300.1" or "10.1.2" is not refused. A range in the label, such as "Aging Time[10-1000000]", is not enforced. In the several-box layouts, an empty address box silently becomes 0, and a huge day count wraps to some other time.

The wanted behaviour: collect a value only when the text is a whole, valid value of the variable's type, within any range its label states. Otherwise stop, name the field with a "Please enter …" message, and leave the stored value and the typed text untouched. MAC addresses written with separators should be accepted. Devices should never receive a value the user did not mean.

Right now VnSNMPRequest2Edits turns box text into values with helpers like LeadingNumber. That helper runs strtoll on the trimmed text and yields 0 when there is no number. So "7x" is read as 7, "abc" as 0, and an empty octet box in the four-box IP layout becomes 0. The existing SeveralEditBoxesForOneValue test even records this: {"192", "168", "", "9"} becomes "192.168.0.9". The TimeTicks case with 2000000000000 days is documented as wrapping modulo 2^32 to "168 days, 10:50:34.88". Both of these quietly send something other than what was typed, and nothing tells the user.

I want collection to be all-or-nothing per field. A value is stored only when the text parses as a complete value of the variable's type. Otherwise CollectFromControls throws, and the value text stays exactly as it was. The exception, VnInputRejected, carries the variable's label through Label() and a Message() that begins "<label>: Please enter". That way the page can show a box naming the field and what it takes. I could clamp, or default to 0 as the code does now, but that is exactly the silent substitution I want to end. Raising an error makes the SET stop before anything goes out, and the editor keeps the text so it can be mended.

The parsing itself does not belong in the binding class. I am moving the box encoding and decoding (box counts per type, hex pairs, calendar and day-number conversions) out into a separate codec. The whole-text check goes into a typed-text unit, with the binding producing a TypedField for each control binding. That is why the Qt date headers, cmath, cstdio and cstdlib stop being needed in the binding source.

The edge cases I want covered are these:
- IP addresses with an octet above 255, too few octets, or plain words are refused.
- MAC addresses typed with colons are accepted and stored as twelve hex digits, while five octets are refused.
- Integers with trailing junk or no digits are refused.
- A label range like "[10-1000000]" rejects 5 but accepts 300.
- A DisplayStr takes "7x" as-is, since any text is a valid string.
- In the several-box layouts, an empty IP octet box is now a refusal rather than 0. The MAC and OctetStr layouts still pad empty boxes to "00".
- A day count beyond 32 bits is refused instead of wrapped.

Elsewhere, the Ethernet ACL mask check probably has to accept masks written with separators ("00-11-22-33-44-55", "00:11:...", "6677.8899.aabb") and send their six octets. A separated mask of only five octets should still be rejected. The editor page needs to catch the rejection, show the message box, skip the SET, and not write "Set: ... Ok!" to the status memo. An unticked row with bad text should neither block the SET nor be sent. I still need to look at how the page flows the exception up.

For tests, I am adjusting the several-box cases. The old empty-octet case now gets "0" typed, and a new case expects refusal for the empty box. The huge TimeTicks case expects a throw with the value unchanged, and the trace string has to handle a null expected value. A new single-box test walks through IP, MAC, Integer with and without a label range, and DisplayStr. For accepted input it checks the collected value. For rejected input it checks the exception's label, the "Please enter" prefix, and that the prior "before" value survives.